The shared process and file-descriptor helpers (UniqueFd and its neighbours) sit inside the capture code, so the live side has to reach into capture::UniqueFd for them. They should live in a common place under one shared namespace, so both programs use them without depending on each other.

This header declares PendingFile and Output. Both hold an owned descriptor as a UniqueFd: fd_ in PendingFile and stream_fd_ in Output. The type comes in through "owners.hpp" and is named without qualification, which works because it lives in capture. Once the helpers move under "common/process.hpp" in the common namespace, this header no longer compiles as it stands. Other capture sources handle this with using-declarations near the top of the namespace. In a header I would rather not do that, since it would push common::UniqueFd into every file that includes this one. So I switch the include and spell both members as common::UniqueFd. That matches how the outputs header now declares create_hidden.

The two classes should behave exactly as before, because only where the type is found changes. I also need to check that every file that includes this header can still find whatever it used to get from "owners.hpp". A full build of both the capture and live programs is the real test, along with the existing output tests, which should pass without edits.